The declaration of NuiTransformSmooth in this runtime header is one long line, wider than the other declarations around it. It should be wrapped to match the header's layout, with no change to the signature or to any behaviour.

The header declares the runtime entry points one per line. NuiTransformSmooth takes a NUI_SKELETON_FRAME pointer and a const NUI_TRANSFORM_SMOOTH_PARAMETERS pointer, and its declaration runs noticeably longer than its neighbours. The render loop is being reworked at the same time: it now draws smoothed skeleton frames and passes them on with each rendered frame, and its header includes "sensor/NuiApi.h". This header is probably that one, so its readability matters more now. I only change the layout. I break after the first parameter and align the second under it, inside the opening parenthesis.

The parameter names, their types, their order and the return type all stay the same. Callers therefore need no edits, and no other declaration here is touched. The comment on NuiShutdown, which says later calls fail at once, stays exactly as it is. There is no behaviour for a test to pin down. The one check that matters is that the project still builds cleanly, with every caller of NuiTransformSmooth compiling unchanged.